The void-receipt dialog tests are not formatted the way the formatter now wants. One expectation on the error bar's text runs past the column limit, and another assertion on the voided_receipts row count is split across two lines when it would fit on one. Bring this file into line so format checks stay clean and later diffs show only real edits.

This is a formatting-only pass over the void-receipt dialog test file, made alongside similar reflows in other test files and a small tidy-up in the dialog itself. The first case is in the keyboard test. The EXPECT_EQ that compares errorBar()->text() with "Say why, and pick who is approving it." sits on one line that is too long, so I wrap the string literal onto its own continuation line, aligned under the first argument. The second case is the failure test. Its assertion that the voided_receipts count is {"0"} is wrapped, but the whole call fits within the limit, so I join it onto one line.

Nothing about behaviour changes. The same values are compared, the queries and expected strings stay identical, and the tests should pass exactly as before. The thing to check is that the formatter reports no further differences in this file. I also need to make sure I don't alter any literal text while reflowing, because these tests pin user-facing messages word for word.